The "{}" placeholder filler currently lives in the shell's command-texts layer, and the blocking pool sits among the tools headers. Both are general facilities used across modules. They should live in general-purpose homes, so callers stop depending on shell or tools code for basic plumbing.

This file does two things that tie it to the wrong layers. First, it builds its fixed messages, the worker fault and crash texts, with fill_text, which is declared in shell/command_texts.hpp and defined in the shell's command code. Second, it includes tools/blocking_pool.hpp even though the pool is a platform-level thread facility. The helper is moving to base/text.hpp under the name fill, and command_texts.hpp will now include that header. So I'll switch crash_text and worker_fault_text to fill. The pool include changes to platform/blocking_pool.hpp, keeping the include list in alphabetical order.

The behaviour must stay exactly as it is. Placeholders are filled in order, and any "{}" left over once the values run out stays as written. The expected result for WORKER_FAULT does not change. The other callers need the same rename, including the command argument errors, the dispatch faults and the provider URL check. Every place that includes the pool header needs updating too, tests included. A test for fill should check in-order substitution, what happens when there are too few values, and the multi-byte text around the marks.